The benchmark suite times whole-format runs and the solar estimate, but nothing measures the moist-air psychrometric work alone. That work covers the per-hour state from dry bulb and dew point, with its wet-bulb searches. Without its own number, a slowdown or speedup in that path is hidden inside full formatting time. We want a benchmark that times one year of that work the way a real format run does it.

The benchmarks build a Fixture, read and clean a weather file, and time Format() or the SOLVANE estimate. The moist-air work runs inside formatting, where everything else dilutes it, so I want it on its own. I use the same Fixture, read with false as the existing estimate benchmark does, then clean. Outside the timed loop I take the site elevation from ReadSiteParameters on the header's site, and I take pointers to the cleaned DryBulb and Moisture series. Inside the loop I call MoistAirFromHour for each of kHoursPerYear hours. I pass the hour as i + 1, the moisture as kMoistureKindDewPoint, the elevation in feet and f.ui. I add up wetBulbF and pass the sum to DoNotOptimize so the compiler cannot drop the calls.

The formatter probably keeps a WetBulbMemo for a whole run. So I make a fresh memo on each iteration instead of one shared across iterations. A shared memo would warm up after the first pass and time only cache hits. This needs three new includes. I should check that the real format path passes the 1-based hour index and the dew-point kind the way I do here.